The headless reporter connects to its server over plain text, yet it still loads Qt's TLS backend and OpenSSL (libssl and libcrypto) into the process. That costs resident memory and startup work on a long-running service that never encrypts anything. Plain-text connections should bring in only the ordinary Qt network library. The TLS libraries should load only when a connection actually asks for TLS. TLS connections must keep working as they do now: certificate checking, accepting a known fingerprint, and reporting connected only after the handshake.

Today `QtTcpDriver` holds a `QSslSocket` by value and wires up all of its signals in the constructor. So any owner of a `tk::TcpClientSocket` that uses this driver builds an SSL socket at startup, even when `open` later takes the plain path and just calls `connectToHost`. Constructing a `QSslSocket` is probably what makes Qt pick and load its TLS backend plugin, and with it OpenSSL. Whether TLS is enabled plays no part in that.

The fix is to stop owning a concrete socket up front. I keep a `std::unique_ptr<QTcpSocket>` and create the right kind at `open` time: a plain `QTcpSocket` when `m_tls.enabled` is false, a `QSslSocket` when it is true. `QSslSocket::supportsSsl()` stays on the TLS branch, so the plain path never touches the SSL classes at all. I could keep the SSL socket and only avoid calling its encrypted entry points, but that does not help, because construction itself is the problem. A small `makeSocket(bool tls)` does the setup. It reuses the existing socket when its kind already matches. Otherwise it creates a new socket and connects the common signals (stateChanged, connected, readyRead, disconnected, errorOccurred), plus encrypted and sslErrors for the SSL kind only.

Switching kinds between connections needs care. `open` may well be called from inside a slot of the old socket, so I cannot delete that socket right away. Instead I release it from the pointer, disconnect all its signals so nothing reaches the owner, abort it, and hand it to `deleteLater`. The destructor does the same disconnect-and-abort, but only when a socket exists. `send` and `close` must cope with having no socket yet. `send` returns false, and `close` simply returns. `readAvailable`, `failed` and `checkCertificate` only run from socket signals, so they can dereference `m_socket` without checking. `checkCertificate` is only wired on the SSL socket, so casting to `QSslSocket` there is fine. The same holds in `open` right after `makeSocket(true)`.

The "connected" handler currently checks `m_tls.enabled` to decide whether to wait for the handshake. I switch it to a flag recording what kind of socket was actually built, `m_socketTls`. The settings could change between `open` and the connect, and then a plain socket might never report connected, or a TLS socket might report connected too early. The flag ties that choice to the socket that is really running.

The `m_quiet` handling around the initial abort in `open` stays in place, now guarded for a missing socket. Because the old socket is disconnected before it is aborted, a kind switch sends no stray error or disconnect notifications either. The other call sites, such as the reporter's main and the GUI, probably need no change, since the driver interface is the same. I should still confirm that nothing else reaches into the driver's socket directly.

A test should pin down the outcome rather than the mechanism. In the reporter program test, once the bot has registered over plain text, I read `/proc/<pid>/maps` and expect no `libssl`, `libcrypto` or `opensslbackend` entries. I also assert that `libQt6Network` is present, so the check cannot pass just because the map was empty or unreadable. The existing TLS tests, covering a trusted server, a rejected certificate and an accepted fingerprint, should keep passing unchanged. That shows the lazily created SSL socket still handles the handshake and the error paths.